The scheduled-audio part of the daemon is only reachable through two thread entries that never return: the clock thread and the volume listener. Holiday matching, the start and stop decisions for each minute, the pausing and resuming of playbacks by priority, and the handling of volume messages cannot be tried alone. Checking them needs a real clock, a real message bus and real player processes. I want each of these behaviours callable one step at a time, with its contract written down, so the schedule's rules can be tested and kept stable.

Today the header offers very little. It has the SCHEDULE array (per-entry state for entries 1..30: 0 idle, 1 playing, 2 paused), schedule_clear, and the two thread entries, handleDateTime and get_volume_info. Everything else is internal. That includes the date comparisons, the holiday check, the per-minute walk over the 30 entries, the player slots and the priority logic. The only way to exercise any of it is to let the clock thread run in real time or to feed a live subscription, and neither gives a test a result it can check.

So I am splitting the work at its natural seams and declaring each piece in the header. The calendar part gets a plain Date struct (year, month, day, not validated) with equalDate, compareDate, date_format and isHoliday. schedule() takes one local minute as explicit numbers, so a test can pick any day and weekday without touching the system clock. The clock thread keeps its entry point, but its body of one second becomes clock_tick. That function takes the minute counter and the watchdog function as arguments, so a test can hand in a stub and see it fire once the counter passes 120. The volume listener likewise gets volume_listener_run with an optional stop flag, and ProcessVolumeReply can be fed a hand-built reply. I prefer injecting these values to adding test-only hooks inside the loops, because the shipped paths then run the same code.

The player side needs shared state that other threads read safely. I am putting the per-slot record into the header as VlcSlot, with an atomic pid, an atomic priority and the last file name stored as atomic chars. The name is written by the slot's own player thread and read by others, so vlc_slot_name copies it out one character at a time into a caller's buffer. Each start travels as a PlayRequest that the player thread owns and frees. start_player reports failure by freeing the request and printing the existing "create thread1 handle_playAudio failed" text. players_active lets a test wait for players to finish.

A few edge cases shape the declarations. trigger_screen must hold "Disabled" plus its terminator, so it is nine bytes. The weekday is matched by its first digit against the entry's "weeks" text, and I document that exactly. A holiday range counts its start day but not its end day. An item that is not six numbers matches nothing. I write both down so a test pins this behaviour and any later change to it is deliberate. Priorities may be any integer, so the resume logic has to walk only the levels that paused slots actually hold, not count down one level at a time.

Alongside the header, the evaluation code has to handle two things. When no live player pid is known, stopping an entry must not run "kill -9" with 0. And an audio file name too long for its field is refused rather than cut, since a cut name could point at a different file. The volume handling stays on "volume-value-channel". An "audio_volume" of nonzero releases the speaker at priority 11 and zero claims it. The first failed connect still ends the process with status -1, while a later read failure reconnects and subscribes again.

Tests should cover holiday boundaries on both the start and end days, including a malformed item. They should check that weekday digits select the right entries. They should check that clock_tick starts the stub watchdog once per 121 minute boundaries and resets the counter. For priorities, a higher one should pause lower playing slots and a lower one should come back 0. Resuming should pick the highest paused level at or below the given priority, or announce "off". ProcessVolumeReply should ignore replies that are not arrays of three elements.